The seat map window is slow to open and paint on a large venue. Each visible seat is drawn from scratch every paint, with its rounded edges, double edge and state mark. That work is the same for every seat in a given state, yet it is repeated thousands of times. Opening, refreshing and scrolling the map should be noticeably faster and look exactly the same as today, the keyboard's current seat included.

Today paintEvent walks the visible rows and calls paintSeat for every seat. That call draws the rounded rectangle, the inner double edge, the mark scaled into the top-right corner and then the label. Only the label and the current-seat frame vary from seat to seat. Everything else depends only on the SeatLook. So I'll render each look's bare tile once into a QPixmap, cached in a mutable QHash keyed by int(look), and blit it with drawPixmap. Then I'll draw just the text on top. For that I need paintSeatText split out of paintSeat in the seat-look code. It uses the same mark size for the text offset, so the label lands where it did before. paintSeat will call it after restoring the painter, and it returns early on empty text, so an empty-label tile render stays clean. The focused current seat keeps the full paintSeat path, because the frame is drawn inside the tile.

The pixmap must be sized in device pixels, at the viewport's devicePixelRatioF. I'll rebuild it when the ratio changes, for example when the window moves to another screen, or it will look blurry. It's filled transparent so the rounded corners keep their background, and the seat font goes into the render call. The benchmark should report the window opening as the best of three, with the window reset between runs. A test should check that the cached path paints pixel-identically to a direct paintSeat call, at ratios 1 and 2.